Today the story compass header only declares the input record for an upsert. There is no way to read a project's compass back, to save it, or to delete it. The interface needs one compass per project holding theme, central conflict, world rules and character goals. It should be able to get that compass (or learn there is none), upsert it without clobbering fields it did not send, and remove it. Those operations should match how scene notes, characters and consistency items already work.

Right now the header carries only `UpsertStoryCompass`, with its optional theme, central conflict, world rules and character goals. There is no stored record, no row mapping and no command. The neighbouring modules (scene notes, characters, consistency items) are growing a common shape. Each gets a stored struct, a `to_json` returning `ordered_json`, a `*_from_row` over a `db::Statement`, model functions taking a raw `sqlite3*`, and commands in `tallowind::commands` taking `db::DbState&` that hold the lock for their whole body. I follow that shape so callers see one pattern, and I forward-declare `sqlite3`, `DbState` and `Statement` the same way. The compass is keyed by project, not by id. So the getter returns an optional rather than failing with no rows, and delete takes the project id.

The upsert merge is the delicate part. A field not given must keep its stored text exactly, so I can't re-serialize parsed JSON for fields the caller left out. The update has to touch only the supplied columns. Reading is the other edge case: a world_rules or character_goals value whose stored text doesn't parse reads as none, and it must not error. The compass is returned re-read after the upsert. The implementation file and the command registration still need doing. Tests should pin down several things: get on an empty project returns none; the first upsert inserts; a second partial upsert leaves the omitted fields byte-identical; unparseable JSON reads as null; and delete then get yields none.